Every settings read and write spells out its own section name, key name, default and sometimes a buffer capacity as string literals. The same key, such as the POSE PATH program path, is repeated across many files. A typo or a different default in one place goes unnoticed. Each setting should be defined once and used the same way everywhere.

In this file, WriteMotionProgramTo reads SYNCHRO_REGISTOR, with a default of 0x0ef0, and WAIT_SYNCHRO_TIME, with a default of 15, from the POSE section. After a successful write it stores the path under POSE PATH. Other commands write and read that same POSE PATH key with their own literals. LastProgramPath reads it with a built-in fallback and kProgramPathCapacity, so the section, key and capacity are copied in several places. The misspelled SYNCHRO_REGISTOR has to stay exactly as it is in the file, and that is easy to "fix" by accident at one call site.

I am putting each setting into one named descriptor that carries its section, key, default and capacity, and making ReadInt, ReadText, WriteInt and WriteText take it. The call here then becomes setting::kSynchroRegister, setting::kWaitSynchroTime and setting::kProgramPath. Some callers pass their own fallback, as LastProgramPath does. ReadText probably has to take an optional override, so those callers keep their current behaviour. A test should check that each descriptor still produces the old section, key and default, including the misspelling.